The process-memory test that checks an address inside a shared library is attributed to libc uses the address of malloc. That address need not point into libc, for example under sanitizers or a replacement allocator, so the test can fail spuriously. It should use a function that only glibc provides.

The test AddressesAreLocatedInTheirModuleAndLoadSegment first locates an address in the test binary's own code. It then calls LocateAddressInModule on reinterpret_cast<uint64_t>(&std::malloc) and expects the reported path to contain "libc". malloc is the function most often interposed: sanitizer runtimes, jemalloc or tcmalloc, and preloaded allocators all export their own. The address can therefore resolve to a module other than libc, and the assertion then fails for reasons that have nothing to do with the module lookup. The comment also calls this "Data of a library", but it is a code address.

I will take the address of gnu_get_libc_version instead, which needs <gnu/libc-version.h>. Only glibc provides it and nothing realistically replaces it, so it stays inside libc. This ties the test to glibc, which the "libc" path check probably already assumes. The expectations stay the same: LocateAddressInModule succeeds and the path contains "libc". I will also fix the comment to say it is code.